A film kept while a delivery pass is running can be missed by that pass. The pass reads the outbox first and looks at the films still being written ahead afterwards, so a film kept in between shows up in neither. Today this is covered by waking the worker for another pass whenever a kept film leaves the coming set, which costs extra wakes and depends on timing. The wanted outcome is that a pass always sees every film exactly once, either in the outbox or among the coming films, with no extra pass needed.

Right now `pass` copies the nodes, the calling AE title and the timeouts under the worker mutex, then unlocks and reads the outbox. Only later, while adding new films being written ahead after the older ones, does it iterate `coming` directly. Meanwhile `filmKept` may erase an entry from `coming` once its outbox entry is on disk. If that happens after the outbox read but before the loop over `coming`, the film is in neither set. To paper over this, `filmKept` sets `woken` and notifies whenever the erase removed something, unless the film was confirmed early for a node without storage commitment, which forces another pass.

The fix is to copy `coming` into `comingBefore` while the lock is still held, before the outbox is read, and to loop over that copy. A film is only erased from `coming` after its entry is written, so a film missing from the snapshot must already have been in the outbox when it was read. A film that is in both gets skipped by the existing `owedHere` check. With the gap closed, `filmKept` no longer needs to wake the worker just because something left `coming`. It still wakes it when a confirmed-early film's node uses storage commitment, because that film has to be asked about now. I considered keeping the unconditional wake as a safety net, but it would hide the ordering the snapshot now guarantees.

A test should keep a film between the outbox read and the coming-films step of a pass, and check that the same pass delivers it without a second wake. It should also check that a film present in both sets is sent only once.